The result tabs each build their splitters, read-only tree and list views, column widths and tile hover hints by hand, with their own small layout helpers. The Folders tab repeats the same setup that the Files, Files-in-Folders and Duplicates tabs do, in slightly different ways. So far the tabs don't even agree on whether a selected row stays highlighted when the view loses focus. I want the Folders tab to use the project's common view-setup code. It should look and behave like the other tabs, with the same splitter sizes, selection modes, column widths and hint text it has today.

Right now the Folders tab constructor sets everything up inline. A private BareLayout in the anonymous namespace gives a zero-margin, zero-spacing vertical layout. Splitter1 is vertical with a handle width of 10, FBottomSplitter is horizontal with 6, and both have collapsible children turned off. Each splitter gets its two children plus stretch factors 1 and 0 by hand. tvFolders and lvFilesOfSelectedFolder each get selection mode, row selection, no edit triggers and uniform row heights. The list also gets all-columns focus, a header that neither stretches the last section nor lets sections move, and widths 220, 70, 110, 80 and 70. The paint box hint builds "%1\r\n%2" from DisplayText of the full path and SizeText of the total size.

The same code, written slightly differently, sits in the other result tabs, and those tabs are moving to a shared header, common/ViewSetup.h. It provides BareLayout, MakeSplitter taking orientation, handle width and parent, SetUpReadOnlyView taking the selection mode, SetColumnWidths, TileHint, and a helper for the common "first child grows, second stays fixed" splitter arrangement. I'll include that header, drop the local BareLayout (the shared one has the same name, so the existing calls on this and pnlBottom2 stay as they are), and switch each block to the matching call. I'll keep the handle widths 10 and 6, the setSizes calls and the object names exactly as they are.

SetUpReadOnlyView takes the selection mode as a parameter because this tab needs two different ones: SingleSelection for the folder tree and ExtendedSelection for the file list. In the Duplicates tab the helper also replaces a palette tweak that keeps the selection highlighted without focus. So the Folders views probably gain that behaviour here too, which is the consistency I'm after. The helper probably also turns on all-columns focus for the single-column, header-hidden folder tree, where that should change nothing visible. I'll call it before setModel, as the current code does, and keep the tab-specific settings separate: indentation 19, header hidden, root not decorated, items not expandable.

The column widths need some care. The current code sizes the header with resizeSection in a loop bounded by TFolderLegendModel::colCount and turns off movable sections. The shared helper takes a plain list. In the Duplicates tab it replaced setColumnWidth plus turning off stretch-last-section. I still need to check that it also disables moving sections, or else set that here myself. The list of five widths is also no longer tied to colCount, so a later change to the model's columns has to update it by hand. The swatch delegate on colColor is unaffected.

For the hint I want TileHint to give the same two-line path-and-size text, with the same \r\n separator and the same display conversion of the path. The Files-in-Folders tab uses it the same way, so hovering a tile reads identically in both tabs. SizeText is still used elsewhere in the tab, so it stays. The other tabs get the same treatment separately, and their own local copies of these helpers go away.

A test should build the tab and check the following. Splitter1 is vertical with handle width 10 and FBottomSplitter horizontal with 6, neither collapses its children, and the first child stretches while the second doesn't. tvFolders is single-selection and lvFilesOfSelectedFolder extended, both select rows and neither is editable. The list's header keeps the five widths, does not stretch its last section and, if the helper covers it, does not let sections move. The hint for a folder is its display path, then \r\n, then its formatted total size.